The benchmark sources each keep their own copy of the same small helper. It builds a UTF-16 name from a prefix and a number, such as "f3" or "obj_12". The copies have drifted into several benchmarks, including the logic VM tick benchmark and the level load benchmark. That is duplication to maintain, and it makes the generated names less obviously the same everywhere. The wanted outcome is one shared definition of this name builder for all benchmark scenes. Each benchmark should keep producing exactly the same names, so results stay comparable.

Right now this benchmark defines a local `Name(prefix, i)` in its anonymous namespace. It concatenates the prefix with `std::to_string(i)` and widens each char into a `std::u16string`. The chain setup uses it for frame names ("f"), object IDs ("o") and predicate names ("r"), and for the letters that point at the "o" objects. `VMTick` uses it again to build the `names` vector it looks up in the per-frame hash maps. The level load benchmark carries an identical copy. The need is plain duplication, not a bug.

I'll move the helper into a shared header under the bench scene area and reference it through the `bench` namespace as `bench::NumberedName`. Each call site then switches over and the local definition goes. I'm not renaming the call sites to a file-local alias. Qualifying the name makes it clear the function is shared, and it avoids a clash if some other bench file still has a local `Name` in its anonymous namespace. The byte-wise widening must stay exactly as it is. The prefixes are ASCII, so a char-to-char16_t copy is correct. Any "smarter" UTF-8 conversion would be pointless, and it could subtly change what the benchmark does per call.

The new header has to provide the `<string>` declarations itself, since callers may have relied on includes pulled in beside the old local helper. I should check whether other bench files carry the same helper and convert them too. After this edit the file may no longer need its own `<string>` include; that needs a look. For testing, the benchmarks should still build and run without skipping with an error. The names the rules' letters reference must still match the objects' IDs, or the VM tick would silently measure misses. A tiny check of the shared helper's output, for example "o7", would pin down its behaviour.